The list box can only stack its items in a column, or in rows of fixed-width cards, and scroll vertically. There is no way to lay items out in a single row and scroll them sideways, which a strip of thumbnails or tabs needs. I want a horizontal mode that a scene can turn on through a "Horizontal" property. In that mode, every shown item sits in one row and hidden items leave no gap. The wheel scrolls sideways, Left and Right move the selection, and the scroll mark runs along the bottom edge. Keyboard moves should keep the selection in view.

Today layoutItems does one thing. It places the visible items top down, flowing them into rows when m_itemWidth is above zero. It records the total as m_contentHeight, sets the panel to span the list's width offset by -m_scrollOffset, and pins the ScrollMark to the right edge. ScrollMark::paint compares contentHeight() with height() and draws a thumb whose top and length are proportional to the offset and to height over content. Everything assumes the scroll axis is vertical, including the public name contentHeight().

For a horizontal list, the cleanest route is to keep the shared tail of layoutItems: bring the mark to front, clear m_layingOut, clampScroll, and the pending reveal of the selection. The placement itself then splits into two helpers. placeInRows keeps the current behaviour. placeInOneRow walks the shown items left to right and returns the row's length. Reusing the flowing code with an unbounded width would be tempting, but item height there means something else. In one row, ItemHeight > 0 sizes each item, and zero means the list's own height, not the item's. The panel then gets bounds of -m_scrollOffset to extent - offset along x, and the mark sits at the bottom, from h - kScrollMarkWidth - 1 to h - 1.

Because the scrolled length is no longer always a height, I'll rename contentHeight/m_contentHeight to contentExtent/m_contentExtent. I'll also add a viewExtent() that is width() when horizontal and height() otherwise, so clamping, scrollToItem and paging read the right axis. rowsPerPage becomes itemsPerPage for the same reason. ScrollMark::paint needs the same treatment: compute view from the axis, bail out when content fits, and build the thumb rect across or down. The existing tests that use contentHeight() must follow the rename. Horizontal needs registering in staticClass so scenes can set it through meta::setProp.

The edge cases that matter:
- Hidden items are skipped and not given space. Showing one again must push its neighbours along, and the extent grows by one item width.
- The wheel keeps its 48-dip step but moves sideways. It is held at extent minus the list's width.
- Hit testing has to use the scrolled x. A point below items shorter than the list must find nothing.
- Up and Down should do nothing in this mode, and Left and Right should step over hidden items the way the vertical keys probably do via visibleNeighbour.
- Page Up must count whole items that fit in the view.
- Scrolling to an item coming from the left should bring its right edge to the list's edge. From the right, it should bring its left edge to the list's start.

For tests I'll add a fixture: a 200 by 100 list, Horizontal set through setProp as a scene would, items 60 wide with ItemHeight 0, eight items with the fourth hidden. That gives seven shown and an extent of 420. One test pins the item rects, the height following the list and then ItemHeight 40, and the wheel: 48, then held at 220. It also checks itemByPoint and the thumb.

To read the thumb, I'll paint the tree into a RecordingCanvas with FakeTextMetrics and take the FillRect whose brush is palette::kScrollThumb, mapped into list coordinates. Its left should be 200·220/420, its right 200 and its bottom 99. The test also restores the hidden item and checks item 4 moves to 240 and the extent becomes 480.

A second test drives the keys. Three Rights from 0 land on 4 with offset 40. Down and Up leave it. End scrolls to 220, and Left to 6 doesn't move the view. Page Up goes to 2 at 120, and Home returns to 0. The change log should read 0, 1, 2, 4, 7, 6, 2, 0. Finally, scrollToItem is checked both ways: item 6 gives 160, and item 1 gives 60.